Opening a file that is not a PE program, or asking an item for a picture or lines it doesn't have, still throws EExeError out of the engine, while every other failure comes back as damage. Make all of these report damage too, so the engine never throws, and keep the familiar message texts.

Today Damage::Message turns the read flaws (Data, EndsEarly, NoEnd and the others) into text. TExeImage::Opened and CheckHeaders throw EExeError with fixed strings such as "Couldn't open: " plus the file name, "CreateFileMapping failed", "unrecognized file format" and "Not a PE (WIN32 Executable) file". The default AssignTo throws "Cannot assign a <class> to a <target>". Since these are going to return Damage, the Flaw enum gets new values, and Message has to give each one exactly the old text. That way the window and the command line show the same words when they Check() the damage. CannotOpen and the two assign flaws build their text from `what`. The others are fixed strings. I also add a NoListing text, "the resource has no listing".

Other places have to follow. Resources() probably checks the stored opening damage first. Callers that caught EExeError from the constructor or from AssignTo need a look. A test should pin each message string: the open failures, a non-MZ file, an MZ file that is not PE, and AssignTo on a plain item giving "Cannot assign a TResourceItem to a TPicture".